The gpsim cross-checks and the gpasm tool checks only ever assemble and run on the default mid-range 16f628a. Now that routines can be generated for the enhanced mid-range core, they need to be verified too, on an enhanced part that gpsim models. Otherwise addwfc, subwfb, lslf, lsrf and asrf are never checked against a reference simulator.

The header today describes one chip: GpsimTarget defaults to processor "16f628a", with the cblock at 0x20 and 80 general-purpose bytes in bank 0. The cross-check and verify-tools code in the other files now takes a core and passes a target to run_in_gpsim. So this header has to give them a ready-made enhanced target, so that those callers do not each spell out the processor name and layout. I'll add a small inline enhanced_target() that returns {"16f1823", 0x20, 80}, and leave the default struct untouched so existing mid-range callers keep working. A free function is simpler than a second default or an enum parameter, and it matches how callers pick between enhanced_target() and GpsimTarget{}.

The 16F1823 keeps the same 0x20 start and 80 bank-0 bytes. Because of that, the cblock and byte-count assumptions in the routine builder should still hold. STATUS also sits at the same address but without bank bits, which I note in the comment. The tests should pin down that every enhanced form, and the chained three-byte adds and subtracts, matches gpsim, including the flags those instructions leave.